The MQTT bridge tells Home Assistant nothing about the board's alerts. The active alerts, including the board being unplugged, should show up as problem sensors over MQTT. Those sensors should stay available while the board itself is offline, so that an unplugged board is visible in Home Assistant.

Today MqttBridge publishes availability, state and discovery configs for the board, and nothing about alerts. On stop it only hands the board's Offline availability to client_->stop. Alerts have to stay visible when the board is gone, since BoardGone is itself an alert. So they can't hang off the board's availability topic. They get their own alertsAvailability topic. publishEverything marks it Online and retained every time, unconditionally, unlike the boardOnline()-gated state. stop() sends it Offline while the broker is still connected, before the client goes away. The bridge keeps the last list in alerts_. showAlerts replaces that list and republishes it through alertPublications. publishAlerts does nothing while disconnected, and the list is resent on the next publishEverything.

The serve command must feed this. It uses AlertMonitor::activeChanged when it evaluates alerts itself. Otherwise it polls readActiveAlerts for this serial. Tests should pin down that alerts/availability stays online with the board unplugged, that the board_gone state goes ON and OFF with its text attribute, that the topic goes offline after stop, and the larger retained config count.